When the user asks again for a dialog that is already open and waiting, the app only raises it. If that dialog, or a waiting window beneath it such as a print preview under its print dialog, is minimised, nothing comes back into view and every other window stays blocked until the user restores it from the desktop. If another modal window sits on top of it, that one should come forward too.

ExecModal checks the kInExec property. When the dialog is already running, it calls raise and activateWindow and returns kDialogAlreadyOpen. BringModalToFront already handles the minimised case for the active modal widget. It walks up from the modal through parentWidget, takes each window, un-minimises it while that window's modality is not Qt::NonModal, and then raises and activates. The re-entry path in ExecModal has none of this. A minimised running dialog is raised while still hidden, and the waiting windows it stands on stay minimised.

Copying the loop into ExecModal would duplicate it, so I move it into a helper in an anonymous namespace that takes the waiting widget. BringModalToFront then calls it with the active modal widget, and ExecModal calls it with the dialog. One more case is that the re-requested dialog may not be the active modal widget, because another modal can have opened over it. Bringing only the re-requested dialog forward would leave the window that actually blocks input behind. So when QApplication::activeModalWidget() is not the dialog, ExecModal also calls BringModalToFront. The walk stops at the first non-modal window, so ordinary main windows keep their minimised state. Tests should check three things: a minimised running dialog is restored on a second ExecModal call, a minimised modal parent under it is restored as well, and a modal opened over the dialog comes to the front.